The converter always exits with status 0, even when it prints a usage error, finds layer files missing, can't create or write the output map, can't read the dictionary, or refuses a layer type. Scripts and make can't tell failure from success, and a failed run can leave an empty or header-only .mp file that make then treats as up to date. A failed run should exit non-zero and leave no output file behind.

Today every exit path returns 0, and the output file is opened, and so truncated, near the start of the run. The tests pin this down: status 0 for a wrong argument count, for missing layer files, for an output path that is a directory, for a full device, and for an unreadable dictionary, which leaves an empty layer.shp.mp. Null or unsupported layers get the default header written and still exit 0. I want a usage error to exit 2, distinct from runtime failures, and every runtime failure to exit 1. Because a file that already exists confuses make, I will write the map to a new file that replaces the target only when the run succeeds. An earlier check that the output location is writable is not enough: it can't catch a write failure partway, as with /dev/full.

The temporary-file approach also changes the case where the dictionary is the output file itself. The old content is now read before it is replaced, so the ID line and the custom ID show up in the result. The tests pin this down. Where the output path is an existing directory, it should survive untouched. After a dictionary failure the folder should hold no stray temporary file, so I count the directory entries. The shared convert helper should assert that a run exits 0 exactly when it leaves its map, and 1 otherwise.